The access specifiers in this header (public, protected, private) sit flush at column zero inside the class bodies, while the project's formatting convention indents them by one space. That makes the file stand out from the others and get reformatted noisily whenever someone runs the formatter. Bring the header in line with the convention, changing no behaviour.

In EVarnError, EVarnIndexError, TVarnObject and TVarnList, the labels "public:", "protected:" and "private:" start at column zero. The members below them are indented by two spaces. The convention I'm following puts access specifiers one space in, which is probably what the project's clang-format setting (an AccessModifierOffset of -1 with a two-space indent) produces. Because this header doesn't match, any formatting pass shows spurious whitespace churn. I'm only shifting those labels by one space. Member declarations, comments, the friend declaration and everything else stay exactly as they are, so there is nothing semantic to test. Compiling unchanged is the check.

I'm leaving alone the other hunks of the file that I'm not touching, such as the SVarnUnknownFormat constant and the TVarnOrder enum. The same drift may exist in other headers. I still need to look at those, and running the formatter over them would be the better route than fixing them by hand.